In the web gallery's file list, clicking a file previews it only when the click changes the current row. If the preview has meanwhile switched to a picture of the list and the user clicks the file that is already current, nothing happens. Every click on a listed file should show that file again.

Right now the file list `ListBox_ViewFiles` drives `FileListClicked` only through `currentRowChanged`. Selecting a row in `StringGrid1` calls `ShowPreview` for a picture, so the preview moves away while the list's current row stays put. Clicking that same row again emits no row change, and the file never comes back. `itemClicked` alone is not enough either. It fires after a press that already changed the row, so a plain click on a new row would call `FileListClicked` twice. So I record the list's current row at mouse press in a `fileRowAtPress_` member, set in the existing `eventFilter` once I install the frame as a filter on the list's viewport. In the `itemClicked` handler I call `FileListClicked` only when the clicked row equals that recorded row. A click on a new row is left to `currentRowChanged`.

The test should prepare each case the same way: select a picture in the grid and check that `PanelRotation` is visible. It should then click rows 1 and 2, once as a new row and once as the row already current. Each time it checks that the row becomes current and the picture panel is hidden again.